Putting back a backup set reads its whole record file into memory and parses every row of every table before the first insert. For a large cleanup this can take a great deal of memory. I want a restore to read the record's rows as it puts them back, so memory stays bounded whatever the size of the set. The result must not change: rows already present are kept, rows of one key go back together, and rows that need the lenient mode still go in. If the record file changes while it is being read, the restore must fail and be undone, not commit mixed data.

Today `read_set` calls `read_whole_file` on the record and hands the text to `read_backup_record`. That builds a `BackupRecord` whose tables each carry a full `rows` vector. `TableRestore` then walks `table_.rows` twice. The first walk, in `present_keys`, collects ids and asks the database which keys exist. The second builds `Params` for the strict and lenient lists and inserts them. So the file text and the parsed rows are all in memory together, and the row values are copied again into the parameters. All of that is memory that grows with the set.

I want each table to expose its row count and a way to read its rows in parts of at most `kInsertPart`. That way `TableRestore` never holds the whole table. The record side moves to a file-backed `BackupRecordFile` that exposes `tables()` and `read_rows`. The writer in the record code now streams through a `TextSink` and ends with a line giving the length and checksum of everything before it. The reader takes an offset into the record, and `count()` is now bounded by the file size instead of the text size. Both changes fit a reader that parses one part at a time. I wrap each table in a small struct holding a pointer to its `DeletedTable`, its row count and a read function, so the restore loop doesn't care where the rows come from.

One tempting shortcut is to look up present keys per part and insert right away. That breaks when the same key appears in two parts. The first part's insert would make the key look present to the second part, so that row would be counted as kept and never restored. So `present_keys` makes a full pass over all parts before any insert and returns a sorted, deduplicated vector of keys, which `run` searches with `std::binary_search`. A vector of only the found keys is smaller than the old `std::set`. Strict rows are inserted part by part. Lenient rows are collected across all parts and inserted last under the lenient mode, as before. Since those are rare, keeping them in memory is fine. `started` gets the table name when the first part with something to insert appears. Row values are moved into the parameters instead of copied.

Reading the record twice means it could change between the two passes, or during the insert pass. So after all tables are done and before `commit`, `restore_backup_set` calls `check_unchanged` on the record. If that throws, the restore is rolled back through the existing error path instead of committed.

Earlier sets with no record, the SQLite copy plus its report, still need to work. `deleted_rows` now returns a `DeletedRowsReader`, so `earlier_set` loops over the libraries that have orphaned entries itself: it takes `reader->table(library)`, fills `rows` from `reader->rows(...)`, then calls `finish()`. Those sets are held whole, as the comment says. Their read function hands over a copy of the rows on every call. The restore moves values out of the part it is given and asks for the rows twice, so the stored rows must stay intact. The MySQL side's `deleted_rows` is reshaped into the same reader form. Other callers of `deleted_rows` and `read_backup_record` probably need the same update and still need a look.

Tests should cover a set with more rows than one part, with repeated keys in different parts of a non-unique-id table, and check that all of them come back. They should also cover a set where some rows are already present (kept count), lenient rows spread over several parts, and progress reaching the summed total. Changing the record file during a restore must fail and leave the database untouched. An earlier SQLite set must still restore.